The supervision page's status strip makes the whole page and its tab widget repaint whenever the clock ticks or the TXD/RXD lamps blink. That happens every second and on every poll. A change to one of these controls should repaint only that control, not the window around it.

Right now the date and time labels only have a minimum width. Each new text can change their size hint, so each change asks every layout above them to run again, and the tab widgets repaint whole when their layout runs. I fix the clock labels to the width of the widest date and time. The lamps and labels are also not opaque. Repainting one means first repainting whatever lies behind it: the strip, the page, and the tab widget's page frame. To stop that, the strip will paint its own background in the colour its parents show behind it. That colour comes from backdropColour(), which is shared with the strip's source.

I override showEvent, paintEvent and changeEvent so matchBackdrop() can recompute the colour whenever the strip is shown or its palette or style changes. When no plain colour can be found, m_backdrop stays invalid and the strip paints nothing, leaving things as they are. Simply calling setAutoFillBackground with the palette colour would be wrong under a tab widget, whose style draws the page fill itself. A test should put the page in a QTabWidget, then change the clock, the date, figures and the lamps. It should check that no layout runs again and that neither the page nor the tab widget gets a paint event.